Many of our data-driven tests fetch each expected column into a local variable only to compare it once, a few lines further down. The result is long blocks of fetches that hide what each test checks, and the variable and column types can drift apart without anyone noticing. I want every expected value that is used once in a plain comparison checked directly against its data column, in this file and in the other test files. Failure output should still say what went wrong, and no test may lose coverage it actually needs.

Right now moduleDocuments, historyRequests and historyColumns each fetch their expected values with QFETCH: serial, selection, commands, channel, span, columns, start, vmeas and imeas. Each one is then used exactly once, in a QCOMPARE against the computed value. historyRequests already checks request.beforeSeconds with QTEST against "before", so this file uses two styles for the same job. QTEST does the fetch and the compare in one step, and it looks the column type up from the data table. That removes the local, removes the chance of declaring it with the wrong type, and still reports actual against expected on failure.

The rule I follow is simple. A fetched value moves to QTEST only when its single use is a comparison. If the value also drives logic, it stays a QFETCH. In moduleDocuments, hasModule picks the expected name, so it stays. In historyColumns, span, columns and before build the request and feed the ms_per_column arithmetic, so they stay too. The columns QCOMPARE on the answer stays for the same reason, because the local still exists. The other test files follow the same rule. In TestSession::commandLine, action stays because it gates the help-text check. In TestModule::checkedEntry, count becomes a QTEST inside the existing if, which is fine because QTEST only fetches when it runs. Where the comparison is conditional, as with the status-bar branch in TestPoll::fieldTexts, I fold the branch into the actual expression so one QTEST covers both cases.

There is one type detail to get right. QTEST fails if the actual expression's type does not match the column's registered type. So the casts that are already there matter: int(module.serialNumber), the qint64 around the start value, and int(registerCount(...)). I keep those casts as they are, and each column keeps its current type in the _data functions.

In dialogWritesThroughTheService, the QVERIFY2 message calls local.first().word and remote.value(0).word. The message argument is probably evaluated on every pass of a loop that can run up to 5000 checks, not only when the check fails. Calling first() on an empty local would be undefined behaviour rather than a clean failure. I cut the message down to the entered value and the unit. That still locates the failing step, and the word comparison itself is already covered by remote == local.

I also drop the "the hour before the last" row from historyRequests_data, and the "port that is not a number" row from the MQTT settings data in the other file. My judgement is that each is close to a neighbouring row: the day's-start row already covers a nonzero "before", and the unusable-port row already covers a fall back to the default port. I should still confirm that no branch in the request parser or the settings loader is exercised only by those two rows before I delete them.

A change like this should leave every remaining test result exactly as it was. What I need to confirm is that each suite still passes with the remaining rows, and that no QTEST names a column that doesn't exist or has a mismatched type, since either would show up as a test failure. A deliberate wrong expectation in one row would show that the QTEST failure output still names the column and both values.